Collecting the stages of a run hashes each stage's files strictly one after another, as the directory is listed. On large runs with many small artifacts this is slow, and the reading cannot be batched or handed to a faster I/O engine. Two problems also pass silently. When two file names that are not valid UTF-8 turn into the same text, one of them quietly disappears from the record. When the run directory is wrong, the walk quietly produces a certificate in which every stage is skipped. Hashing should be faster where the platform allows. Warnings should still come in listing order, and both silent cases should be reported.

Today `collect_stage_into` opens the stage directory and, for each `dirent`, calls `collect_entry`. That function asks `entry_type`, warns about links, skips directories, refuses anything that is not a regular file, and hashes the rest with `hash_file_at` through the one shared buffer in `WalkScratch`. Listing and reading are interleaved, so there is never a set of files to hand over at once. That is why nothing can batch the opens and reads. I want the stage read by the reader that `ArtifactReader::create` picks, which takes a directory fd and a vector of names and calls back with each file's hash.

So the walk has to list the whole stage before it opens anything. I will keep that listing in a small `StageListing`. It classifies each entry once, as file, link, directory or refused with its error, and appends the names to one string, each followed by a NUL. The `const char*` pointers for the reader are taken only after the listing is complete, because taking them while the string still grows would leave them dangling. `collect_entries` collects the file names and their listing positions. In the callback it first flushes every pending link and refusal warning up to that file's position, then records the hash or warns that the file is unreadable. A final flush covers whatever follows the last file. This keeps the warnings in the same order the old loop gave. It depends on the reader calling back in increasing file order. If it did not, `next` would drift, so I need to confirm that contract and test it.

`to_map` currently sorts with a packed eight-byte key taken after the prefix all names share, and breaks ties by index under `std::sort`. It is clever, but it is a lot of machinery for one sort. I will replace it with `std::stable_sort` on the name alone. Stability keeps equal names in listing order, so the last one listed is still the one kept, and `shared_prefix_size`, `sort_key` and the `key` field all go away. The same pass is the natural place to report collisions. When an entry is replaced by the next one and is the first of its key, `warn_same_key` fires, so a key with three colliding names gives one warning, not two.

For the run directory, `collect_stage_into` gets a `found` flag. An unopenable stage still counts as found if `stat` says it is a directory, because a permission problem is not a wrong path. `collect_stages` warns once if no stage was found. `collect_stage` passes a local flag and ignores it, since a single stage lookup has no run-level meaning. When discovery finds nothing, the list is empty and the warning fires, which is the wrong-directory case I want.

Elsewhere, `hash_file_at` in the content hash header gives way to `hash_open_file` and `read_ends_file`, which the reader's engines use. The header doc for `collect_stage` and `collect_stages` needs to describe the new warnings, and the benchmark gains a per-engine, per-size case. The includes here change too: `<memory>` comes in for the reader's `unique_ptr`, and `<cstdint>` and `<span>` go out.

Tests should cover these behaviours. Links, refused entries, unreadable files and good files mixed in one stage must produce warnings in listing order. Two names that `lossy_utf8` maps to one key must give exactly one collision warning and keep the hash of the name listed last. A run with no stage directories must give the single warning. One existing stage must suppress it, and so must an existing but unlistable stage directory. Both engines should produce identical records for the same stage.